When someone changes a suspension end's type or springs in the Vehicle Specs window and then opens another window from it, such as Help, the specs are stored without the confirmation step. The new type silently replaces the typed rows, such as the upper links. The change should stay pending instead. The suspension should keep its old type and rows until the person answers the question, and the window should show their choice again when it returns.

Today StoreSpecs walks every field from 0 to kHeadLastField and writes the list values into SpecText. Opening another window from the specs window stores the fields, so a type or springs change that TypeChangeAccepted has not yet asked about goes straight into the model. That skips the question about replacing typed rows. I will pull the comparison of shown lists against takenChoices_ out of TypeChangeAccepted into UndecidedChange. I will also add RowsReplaced, which wraps RowsReplacedByType. When an end has an undecided change that would replace rows, StoreSpecs holds it in heldChoices_ and skips that end's type and springs fields. LoadSpecSheet then puts the held indices back into the lists. I don't want to ask the question at store time, because the store happens while another window is opening. If a change replaces no rows, it stores as usual.

The test should run in inches and in cm. It changes the rear type, opens Help, and takes the main window. It checks that the type and the upper links are unchanged, then reopens Vehicle Specs and sees the new type still shown. Back must ask, and answering with Enter must keep the old type and frame.